A tile entry in a report carries a logical number, a physical number, a row and a column. Today nothing checks that the physical number matches the row and column, so an entry can contradict itself and still be accepted. Such entries should be refused, with a message that names the tile.

read_tile_place reads logical, physical, row and column from an entry and narrows them to their types. It leaves the physical number and the (row, column) pair free to name different tiles. On the floor plan, physical is row times k7m0_columns plus column. The soak reader keys by physical place to catch two records for one tile, so a tile whose row and column say one place and whose physical says another would get past that check. I want a small shared helper next to read_tile_place that computes row × k7m0_columns + column. It does the product in uint32_t so the uint16_t fields cannot overflow. If the result differs from place.physical, it records a failure in `fields` under "<where>.physical" and returns false.

I keep this out of read_tile_place on purpose. Callers run their own checks on the same place first, such as the soak reader's duplicate checks, and each caller decides when to ask about agreement. The soak reader calls the helper after its duplicate checks, and the other callers probably need a look. A test should feed an entry whose physical number disagrees with its row and column and expect the named failure. It should also confirm that an entry which agrees still passes.